The printout tests save the pay table and pay slips as PDFs, but nothing records which texts were actually drawn on them. The check that reads saved printouts back with pdftotext therefore cannot confirm that each figure drawn, such as an amount, a date or a count, reads back as one whole word. A reader that splits "1,280.40" into pieces would break a search for that amount, and no test would notice. The pay table printout test should save the list of drawn texts next to each PDF, so that the read-back check can compare the two.

Today this test builds a ui::qt::QtPrintTarget with usePrinter off and the screenshots folder as pdfFolder. For each document it removes any old file, then moves printed.pdfPath to <name>.pdf with QFile::rename under an ASSERT. The drawn texts are not written anywhere. The saved-printouts test now reads NAME.texts beside NAME.pdf and compares the figures in it with pdftotext -layout words. That means every program that saves a printout has to leave the texts behind as well.

I won't repeat the rename-and-write-texts logic in every test. The shared helpers in the PdfPrintTarget test header now offer a PdfPrintTarget constructed from a folder, and a KeepPdf(printer, pdf) call that keeps the last document under the given name together with its texts. RenderPdf and KeepPrintout already use these, so this test should follow the same pattern. It constructs gui::PdfPrintTarget with the out folder and calls gui::KeepPdf in place of the remove-and-rename. That also makes the QFile include unnecessary here. The outcome checks stay as they are: printed.failed is false and the page count is as expected.

KeepPdf asserts inside a helper, and a failed ASSERT there only returns from the helper. Without a check, the test would carry on and run pdftoppm on a file that was never kept. So I return right after it when HasFatalFailure() is true. The header comment should name the .texts file too. The real test of the change is that SavedPrintouts finds paytable.texts and payslips.texts and that every figure in them appears whole among the extracted words.